The printer host never involves the printer's interface DLL. Its document events are not played, so the DEVMODE that DLL would hand back is never used, it cannot rename a document or cancel a job, and the escapes its job set-up sends never reach the graphics DLL. Today a temporary print helper copies that colour set-up by hand after StartDoc, and the print path, job screens and benchmarks all depend on it. The host should play the interface DLL's events as the platform does, so jobs get their real set-up, with an option to run the graphics DLL alone.

Right now GdiHost::CreateDC takes the caller's or the printer's default DEVMODE, acquires the graphics driver, and enables the PDEV and its surface. ResetDC, StartDoc, StartPage, EndPage, EndDoc, AbortDoc, DeleteDC and ExtEscape go straight to the driver and the spooler. The printer's configuration file, m_configPath, is never loaded. Anything its DrvDocumentEvent would do is missing, and SendJobSetupEscapes, with its TEMPORARY fields in PreparedJob, copies only the colour step of that set-up.

I could keep extending that helper, but it would drift from the real DLL and still miss the DEVMODE exchange. I will load the interface DLL lazily in CreateDC instead: only when HostOptions::documentEvents is on and a config path exists, and only if it is not loaded yet. I look up DrvDocumentEvent, and a small DocumentEvent wrapper answers success when the export is absent. The DLL calls ExtEscape, ResetDCW and AbortDoc on its HDC, so GdiHost becomes a platform::PrinterDcOwner, overrides those three, and registers an HDC with platform::RegisterPrinterDc once the surface is up.

The DEVMODE needs care. CREATEDCPRE gets the port name and our DEVMODE. If the DLL hands one back, I copy it with CopyDevmode right away, because the DLL owns that memory until CREATEDCPOST. An empty copy means it is too short, and that is a failure. On every failure after CREATEDCPRE, including that one, I still send CREATEDCPOST with a null HDC, so the DLL can free what it handed out. ResetDC follows the same pattern with RESETDCPRE and RESETDCPOST, and RESETDCPOST is sent even when the reset fails. To keep that single exit readable, I move the PDEV swap into its own ResetPdev.

StartDoc passes a DOCINFOW pointer through STARTDOCPRE. The DLL may rename the document, so I copy lpszDocName into spooledName and use that name for both StartDocPrinterW and DrvStartDoc. STARTDOCPOST gets the job id, and if it fails I abort the document. If STARTPAGE fails, the DLL has cancelled the job: I abort, mark the job aborted and return without asking the spooler for a page. ENDPAGE comes first in EndPage. ENDDOCPRE goes before DrvEndDoc, and ENDDOCPOST after DisableSurface. DeleteDC sends DELETEDC, unregisters the HDC, and frees the library after the driver is released.

Re-entrancy is the subtle edge. During ABORTDOC the DLL may call AbortDoc back through its HDC, so after the event I check m_inDoc again and return early if the document is already gone. ExtEscape sends ESCAPE before the driver call and then checks again that m_pdev exists before using it. That is probably a guard against a DC that went away during the event; the paths that call in during event handling still need a look.

Callers change too. The removed helper's callers need updating: JobScreens::Take and the benchmarks now go straight from StartDoc to StartPage, and the header comments describe the events. Tests should pin down several things: the event order for a full job; that the handed-out DEVMODE is what EnablePdev and ResetPdev receive; that CREATEDCPOST and RESETDCPOST still arrive on failure; that a renamed document reaches the spooler and DrvStartDoc; that a failing STARTPAGE aborts the job; that re-entrant AbortDoc is safe; and that with documentEvents off no DLL is loaded and InterfaceModule returns null.